The end-to-end tests of orbelstudio always run the program on a 1920 x 1080 virtual screen, so nothing checks how it behaves on a smaller one, such as a laptop's. It should be possible to run the real program on a screen of another size, with the window still found once it is drawn and the pointer still resting somewhere harmless. We also want to test the program when it cannot write its log file. In that case the program logs to standard error, and the tests should be able to read that output as the log.

The fixture today starts Xvfb at a fixed 1920x1080x24. It waits for the main window by sampling the bottom corners of the toolbox and log panels, taken from kLayout. After starting or stopping the sensor, and in MoveAway, it returns the pointer to kLayout.restX/restY. kLayout is computed for 1920 x 1080 only, so all three of these assumptions break on a smaller screen. Log() always reads orbelstudio.log from the application-data folder, so a test where that file cannot be written has no way to see the program's messages.

I'll add a small ScreenSize struct that defaults to 1920 x 1080, plus a constructor that takes one, next to the existing one that takes emulator options. The size gets stored in screen_ and passed to XServer::Start, which builds the Xvfb size string from it. I considered making the whole StudioLayout depend on the screen, but that means reworking every coordinate the existing tests use. A laptop test only needs a few things: the sensor panel, which per the comment sits in the same place on any screen at least 720 high, and a place to rest. So kLayout stays as the 1920 x 1080 description, and I document that limit on the new constructor.

WaitForMainWindow can't use kLayout's panel corners on another size. There is no window manager and the program fills the screen's work area itself, so checking for non-black pixels 10 pixels in from the lower-left and lower-right corners of screen_ works on any size. It still rules out frames drawn at the splash's size, and the root window is black. The rest point becomes a member, rest_, initialised from kLayout. RestAt lets a test on another screen move it, and the sensor start/stop helpers and MoveAway use rest_ in place of the kLayout constants. The ClickAndMoveAway comment gets updated to match.

For the log, I'll keep a logFile_ path, empty by default, meaning appData / "orbelstudio.log". ReadLogFromOutput switches Log(), and through it LogHas and WaitForLog, to the program's captured standard error. That is where the program logs when it can't open its file, which fits the new crash-handler cases with unwritable folders. I still need to check how the program's output is captured and point logFile_ at that file.

The tests to write: a session on a laptop-sized screen starts, finds its main window and starts the sensor, with the pointer resting at a point the test chose. A session whose application-data folder is not writable still shows its messages through ReadLogFromOutput. The default 1920 x 1080 tests must behave as before, since screen_ and rest_ default to the old values.